The installer's end-to-end tests pass too easily. Most runs only check that the installer exited with something other than -1, and the file associations only check that `.vl` and `.ftp` exist at all. Several "no error window" checks run after the process has already gone, so they cannot fail. On top of that, each test file keeps its own copies of small helpers for build and temp folders, text conversion and file trees. I want each outcome pinned to its exact exit code and registry value, windows checked over the whole run, and one shared set of helpers.

Today the install tests end almost every run with `EXPECT_NE(app.WaitExit(), -1)`. That accepts any real exit code, so a run that fails for the wrong reason still passes. The codes each path should produce are clear: 0 for a finished install, 3 when the main folder cannot be created on a missing drive, 4 when a corrupt stored file stops the copy, and 5 when the user aborts at an overwrite question. The startup-check tests already expect 2 for a refusal. I'll assert each of these exactly. The association checks get the same treatment: `.vl` must map to `VortelCfg` and `.ftp` to `FTPBatchScript`, not just differ from `<missing>`.

The window checks are weaker than they look. After the finish, `app.TopWindows().empty()` runs once the process has exited. The abort test looks for a " Błąd" `TMessageForm` the same way. Both find nothing simply because the installer is gone. A real check has to cover every top-level caption the run ever showed. The refusal test in the other file will rely on that kind of history from `TopCaptions()` too. I'll use it here to say that no " Błąd" caption ever appeared. For the finish, the exit code 0 carries the meaning, and I'll drop the empty-windows check.

The extension-prompt loop finds the message dialog by walking `TopWindows()` and comparing class names against `TMessageForm`. The driver should own that lookup as `app.MessageForm()`. That method probably needs adding or checking in ui_driver. Its failure message also narrows a wide string with `std::string(text.begin(), text.end())`, which garbles the Polish text. The shared `Utf8` conversion fixes that.

The helpers are the other half. This file defines its own `BuildFolder` and `TempFolder`, the silent tests define `Folder`, `TempDir`, `Utf8`, `Tree` and `RemoveTree`, and the startup tests compute the build folder and temp path inline. All of it moves into machine.cpp beside `ReadAll` and `WriteAll`, and the `e2e_env.h` include goes away. That means `installExe` must still be reachable through machine.h, which I need to confirm. `TempFolder()` returns the bare temp path with no name argument, so callers append their own subfolder.

`CopyMedium` currently copies only top-level files with `CopyFileW` and never clears the target. Stale files from an earlier run, such as a medium another test damaged, could linger. I'll rebuild it to remove the target tree, recreate the folder, read the mastered medium with `Tree`, and write each entry back with `WriteAll`, keeping the expectation that the medium is not empty. One edge case: `Tree` also walks subfolders. If the medium ever gains one, `WriteAll` would need the parent folder to exist, so that is worth a look. The free-drive search moves to `FreeDriveLetter()`. It returns `"?"` when Q through Y are all taken, where the old code asserted. The test still expects "cannot create" with the same folder text, but it would no longer point at a missing drive as such.

Tests should pin down exact exit codes 0, 3, 4 and 5, exact association ProgIDs, no error caption ever seen after an abort, and the copied medium matching the mastered one byte for byte. These changes only tighten and share the test code; the installer itself stays as it is.